When the Grenmark 2015 documents include a folder that the 2014 tree lacks (such as extra\), finishing the install for Vorlen reports failure. A missing 2014 folder should leave that document out and log it, not fail the install, because users see a false error.

Today FinishInstallForVorlen copies each Grenmark_2015 document over its Grenmark_2014 counterpart. For 2015/extra/e.pdf the target folder Grenmark_2014\extra\ does not exist. The copy into it fails, and the whole step returns false, which the current test even pins with "the copy into extra\ failed". The other documents are replaced correctly. The flaw is only in what counts as a failure: the 2014 tree never had that folder, so there is nothing to replace there.

I would rather skip the file and write a log line than create the missing folder. Creating it would add content to the 2014 tree that it never had. Only a missing destination folder should be skipped. A real copy error into a folder that exists should still fail. The test should expect true and the exact "Not copied: …e.pdf (the folder …Grenmark_2014\extra\ does not exist)" line. It should also keep checking that a.pdf, b.pdf and the upper-case X.PDF are still replaced.